The date and time picker can only be changed through its drop-down calendar. It cannot be edited from the keyboard or by tapping a part of the shown date. Focusing it does nothing visible, and arrow keys and digits are ignored. A picker without a calendar therefore has probably no way to change its value at all.

Users expect the native behaviour. Left and Right choose a field, and the chosen field is highlighted while the picker has focus. Up and Down step that field. Typed digits set it and move on to the next field. Tapping a field chooses it. The parent should get a change notification for each real change of value.

Today the picker's paint code formats the whole time with `FormatPickerTime` and draws it as one label. Focus messages only forward NM_SETFOCUS and NM_KILLFOCUS to the parent. There is no key or character handling. The mouse handler only toggles the no-date box or opens the calendar. Nothing in `PickerState` records a current field, so there is nothing to highlight or edit. I need that state: the chosen field index (-1 until keys or the pen pick one), the digits typed so far, and whether the control has focus. I also need to know where each field sits in the text.

For the field positions I don't want a second walk over the picture string that could drift from the formatter. Instead, the formatter records a span as it emits each field: the letter, its repeat count, and the start and end of its text. `FormatPickerTime` keeps its signature and calls the same routine without collecting spans. Only the letters d, M, y, h, H, m, s and t count as fields. A d repeated more than twice is the weekday name, which is derived from the date and should not be editable. Literal text never gets a span.

Painting draws the full label as before. Then, while the picker is focused, has a date, and the chosen index is valid, it fills the field's rectangle with the highlight brush and redraws that substring in the highlight text colour. The rectangle is measured with `GetTextExtentPoint32`. Hit testing for a tap measures the same way against the text's left edge, which moves past the check box under DTS_SHOWNONE. Both only make sense left to right. With a right-to-left reading order I skip the highlight, and `FieldAt` returns -1 rather than guessing at mirrored positions.

Keys work as follows. WM_GETDLGCODE must claim arrows and characters, or a dialog would take them. Left and Right move the index and clamp at the ends; from no field yet they start at the first or last. Up and Down step the chosen field and wrap within its range. The year is clamped to 1601–9999 and does not wrap. The AM/PM field flips twelve hours. Afterwards the day is clamped to the length of the new month, so 31 January stepped up a month becomes 29 February 2024.

Digits build a value in the chosen field. A month, day or time field applies as soon as the value fits. It moves to the next field once two digits are typed, or once no further digit could keep it in range. A year waits for its full width, two or four digits. Any value out of range restarts the typed digits. Every change goes through one helper that checks validity and the picker's range, fixes the day of week, repaints, and notifies only when the value really differs. Typed digits clear on focus loss, on arrow moves and on taps, and a stale index from a format change is guarded on use.

The test should drive keys, typing and a tap on a dd/MM/yyyy picker set to 31/01/2024. After each step it checks the shown text: the step down, the day kept inside February, "11" for November moving on to the year, "2025", an entry that leaves the date unchanged, and "5" setting the day at once. It counts six DTN_DATETIMECHANGE notifications, since the first "1" already makes January. A golden image pins the highlighted field. A final tap on the year followed by Down should give 05/11/2024.